In the dialogs tests, two progress tests each repeat the same three steps: show a window, activate it and wait until it is active. The duplication should go, so that every test needing an active window gets one the same way, and later tests can reuse it.

Right now progressShowsForLongWorkAndCancelStopsIt and progressThatStandsStillStaysAlive each build a QWidget. They call show() and activateWindow() on it, then wrap QTest::qWaitForWindowActive in QVERIFY. I am moving those steps into a static helper in DialogsTest, next to the other private statics. It takes the window by reference and returns the wait result. Each test then calls QVERIFY on that result. I keep QVERIFY at the call site and not inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on with a window that never became active.

What the tests do does not change: same calls, in the same order, and a failure still stops the test at its first line. No other code has to change. The test file in the other area is being cut down the same way, with repeated lock-and-import steps folded into a lambda. The existing tests are enough to cover this refactor, and they should pass exactly as before.